Setting up thinning on a gridded list walks the compartments twice. It reads every compartment once to rank it and take its first pattern. Then, when destruction is deferred and the list stands in reverse grid order, it makes a second full pass to find whether every named neighbour names the compartment back. That second pass has its own index search and type-templated variants. It costs a lot on large lists and keeps a separate part of the code that has to be maintained. The mutual-pattern answer should come out of the single reading that already happens, with no change to thinning results.

Today the constructor ranks the list through RankByGridRank. It records each compartment's 26-neighbour pattern and then sets mutual from deferred, an empty listRankOfGridRank, and PatternsAreMutual(). That last call is the costly part. It walks the list again, goes through PatternsAreMutualAs templated on an index type, and uses IndexAfter to find each next compartment's grid index, either a few voxels on or by searching on rank. All of this repeats information the first reading already holds: while listRankOfGridRank stays empty, compartments arrive in reverse grid order, and each one's pattern is in hand.

My plan is to feed each compartment's grid index, from grid->IndexOf on its start, and its pattern into a separate checker object as the reading goes. It holds only while listRankOfGridRank is still empty. The final mutual flag then asks the checker whether everything matched. I construct the checker only when the list has a grid and the checker says it can handle that grid's y and z steps. Otherwise it stays absent and mutual is false. Keeping it in its own class, instead of inlining it in ThinningSetup, lets the removed declarations, IndexAfter and the templated variants go, and lets the class comment point to the checker.

There are edge cases. If the order breaks partway through, Add stops being called and mutual is false anyway. No grid means no checker. A grid whose steps don't fit loses the shortcut, which is probably a slowdown only, because non-mutual is the general path. I still need to check that Doom behaves correctly with mutual false in exactly those cases.

Some other code has to move as well. RestoreDestroyedPatterns relies on stepOfBit and towardsOfBit, so I fill both in the kind loop of RankByGridRank, for every grid, using the bit index of BitOfKind and grid.StepOf on the kind's offset. RestoreDestroyedPatterns is defined alongside Finish. Tests should pin down several things: mutual comes out true on a well-formed reverse-ordered gridded list; it comes out false when one pattern names a neighbour that does not name it back, when the list is out of order, when there is no grid, and when the grid is too large to fit. The final skeletons should be identical to those produced before.